The steady-run loop of the sine oscillator is a hot per-sample path, but it still reads and writes several member fields on every sample: the cycle ramp, the previous output, the zero-crossing flag and the sample counter. The compiler cannot keep these in registers because the loop also calls out through the member object, so each sample pays for memory traffic. I want this loop to run faster while producing bit-identical audio and the same oscillator state after a run, including when a release ends the run early.

Right now, each sample in RunSteadyWith sets ZeroCrossing from x and PreviousOutput. On a crossing it bumps CycleCounter, resets CycleRamp to 1.0 and calls MoveShift. It then stores x into PreviousOutput, either before or after the waveform step depending on Traits::kPreviousOutputIsWaveform. It decrements CycleRamp by CycleRampStep before or after the shift, depending on kShiftReadsRampAfterDecrement, and increments SampleCounter. The loop already keeps Main.X, Main.Y and the amplitude in locals, and these four fields are among the remaining per-sample member traffic. Because RunWaveform, Waveform, Shift and MoveShift all receive *this, the compiler has to assume they may touch these fields, so it reloads and stores them every time.

My plan is to copy the ramp, ramp step, previous output and crossing flag into locals before the loop, work on those locals, and write them back once after it. I also advance SampleCounter by i in one step. Shift already takes the ramp as an argument, so it can take the local. The exception is CycleRamp: the saw waveforms read it from the member, so I store the local into CycleRamp each sample, after the crossing reset and before the waveform call. That keeps what the saws see the same. I prefer this to changing the waveform signatures, which would spread the change across every traits type.

Some assumptions still need checking. I need to confirm that no waveform, shift or MoveShift reads PreviousOutput, ZeroCrossing or SampleCounter from the member during the run, because those members now go stale until the loop ends. If one does, that field has to be synced the way CycleRamp is. I also need to confirm that when the release reaching 0 ends the run, the loop leaves with i equal to the number of samples fully processed. Otherwise the single SampleCounter update would be off by one compared with the per-sample increment. The cast to std::uint32_t should match the counter's type, which I should verify.

A test should run each traits variant with both flag combinations through a run that contains zero crossings, and through one that a release cuts off partway. It should compare the output buffer and the final CycleRamp, PreviousOutput, ZeroCrossing, SampleCounter and CycleCounter against the per-sample reference behaviour.